The job test fixture fails on Windows, while the reference host runs it without trouble. Folder prompts open the native Windows picker, which the tests cannot answer through the dialog's widgets. Teardown also cannot delete the temporary folder, because the log file inside it is still open. The job tests need to run on Windows the same way they do on the reference host.

In setUp the fixture registers the metatypes and creates a QTemporaryDir. Tests then answer folder questions by driving the dialog's widgets. On Windows, Qt shows the native file picker by default, and the tests cannot reach that picker's controls. I want the Qt dialog on every platform. The simplest way is to set Qt::AA_DontUseNativeDialogs at the top of setUp, before any dialog exists. Patching each test that opens a picker would be the alternative, and it is easy to miss one.

Teardown resets settings, flushes deferred deletes, resets the catcher and then resets dir. The log file lives in that folder and is still open, and Windows will not remove an open file. So I call LogWriter::instance().close() just before dir.reset(), after the other objects are torn down so no later write can happen. I'm assuming the writer reopens the log on its next write, but that needs a check. Once this is done, teardown should leave no folder behind on Windows.